When the PDF of a print job is cut short, for example because the process hits its file-size limit or the disk fills up, the viewer treats the job as a success and leaves a truncated PDF behind. That is wrong on every print route: the /r print switch, the hard copy through the print engine, and the hard copy through the screen printer. A cut-short job should fail visibly with "PRN NG!!!" and leave no partial file. The viewer should still exit normally, and a test should pin this down on all three routes.

Today, finishing a job only checks that the painter was active, that end() succeeded and that the device did not report a failure. Qt's PDF engine probably does not report a write that failed, so a file truncated by RLIMIT_FSIZE or a full disk comes back as a good job and stays on disk. Status codes cannot be trusted here. The only reliable check is the file itself: a whole PDF ends with the trailer's %%EOF mark, possibly followed by line breaks or spaces. So after a successful end() on a PDF target, I will read the last bytes of the file. If the mark is missing, the job counts as failed and the existing removal path deletes the file. A file shorter than the tail buffer, or an empty one, must be handled too.

The test cannot run inside the test process. A file-size limit applies to the whole process, and SIGXFSZ at its default would kill the test runner. So the existing out-of-process RunViewer helper needs to grow. A child-process modifier resets SIGXFSZ to its default and lowers RLIMIT_FSIZE, capped at rlim_max. That way only the viewer's own handling of the signal keeps it alive. I still need to check that the viewer really ignores or handles SIGXFSZ, because otherwise it will die instead of printing "PRN NG!!!".

The two hard-copy routes run from within a session, not from a command-line switch. For those I will pass ONDRA_STEPS: run the hard-copy command, wait for a done file, then quit. The helper then reads standard error while the viewer runs. It writes the done file once a caller's predicate holds, or after 30 seconds, or when the process has stopped. The predicate is that the failure message appears when the limit is set, or that the PDF ends with "%%EOF\n" when it is not. All standard error is collected into the result so the test can check it. The screen-printer route needs Flag_UseNewHardCopy set to "1", so the helper also takes the registry file name, with "process.reg" as the default.

Each route runs twice. With an 8 KiB limit, standard error must contain the failure message and the PDF must not exist. Without any limit, the message must be absent and the PDF must exist and be larger than 8 KiB. The second run is what shows the limit really cuts each job short; without it, the first run could pass for the wrong reason. Both runs must finish and exit with code 0. The failure text should come from the shared printing constant rather than a literal, so the test follows any change to it.

Tool is duplicated in this test and in the print-features test, and PageSizes, the pdfinfo-based page-size reader, is defined only in this test. I will move them into a shared PDF-reading header under tests/print and use them from both files, instead of writing a second copy of PageSizes.

On edge cases: the limit is set to min(requested, rlim_max), so a hard limit already lower than 8 KiB still applies. The PDF and the done file are removed before each run, so a leftover from a previous run cannot satisfy the check. Each run's PDF name includes its limit value, which keeps the limited and unlimited files separate.